Several enemy kinds carry thin wrappers that only forward a marker table to enemy::ResetMarkers or enemy::MarkersAtStart. For the Gunner80 left and right kinds these wrappers appear to be dead weight. They should go, without changing how markers are reset or checked.

Right now this file defines ResetGunner80LMarkers, Gunner80LMarkersAtStart, ResetGunner80RMarkers and Gunner80RMarkersAtStart. Each one just passes gGunner80LMarkers or gGunner80RMarkers to the generic enemy helpers. The header declares them under a comment calling them reset entries of the marker tables. The Diver80 kinds and the Zak4 template pair have the same pattern. So do the AtStart checks for Big90A and VolleyZakA, while their Reset functions stay. I think these wrappers are probably no longer referenced: anything that still needs the behaviour can call the generic helpers on the table directly. Before deleting them I need to search the project and confirm nothing calls these names.

I am removing the wrappers rather than folding them into a template. Their only use would be as entries in reset tables, and the generic helpers already cover that. The header declarations have to go together with the definitions. Kinds whose reset wrapper is still in use, such as ResetBig90AMarkers, stay as they are. A test should check that the build links with nothing left dangling. It should also check that the marker tables still reset to unlocked and parked through whatever path now does it.